Ending the program when a note cannot be written loses work without a word. With saveNotes on, a failed save on exit still closes the program with status 0. Choosing Yes in the save-on-exit prompt does the same. The user gets no chance to free space and try again. When a signal ends the program, perhaps because the session is closing, nobody learns where the text went. Wanted: an exit the user asked for stays up after a failed save, with its error popup. A signal exit puts the unsaved text somewhere findable, says where on standard error, and ends with status 1. With nothing to save, the program ends at once, without asking.

Today both signals and X errors write a byte to the wake pipe, and WakeUp calls RequestExit once per byte with no idea of the cause. With saveNotes on, RequestExit calls SaveAllNotes(false), flushes the recovery journal and calls EndProgram, which ends in std::exit(0), whether or not every note was written. SaveAndExit, the Yes answer to the prompt, follows the same order. The root problem is that SaveAllNotes and SaveNote return nothing. The exit path cannot tell that a write failed, and SaveNote even stays silent when the failure message is empty. So the first step is for SaveNote and SaveAllNotes to return false on any failed write, with a popup every time. I also add a NoteNeedsSaving check, so RequestExit can skip the prompt when nothing has changed.

The cause of the exit matters, so I make the pipe byte carry it: one value for a signal and one for an X error. RequestExit takes a by_signal flag. I could simply always stay up after a failure, but a signal from a session that is going away means nobody will ever see the popup. In that case I write every unsaved note to the recovery place and report each path on standard error. If even that write fails, the text itself goes to standard error. Then I release the note-dir lock, close the display and exit with status 1. For an X error, or an exit the user chose, I flush the journal and return, leaving the program running. SaveAndExit likewise calls EndProgram only when every save succeeded. The header declaration changes, and any other caller of RequestExit, probably the Exit command, needs a look so it passes false.

Tests should pin down four cases. A signal with an unwritable note directory gives exit status 1, a recovery file and the stderr line. Choosing Exit or Yes in the same state keeps the process alive with a popup. A session with no changes, and saveNotes off, ends with status 0 and no prompt. A window that was only moved still counts as needing a save.